The export tests have become heavy and depend on their surroundings. When run as root, one test bind-mounts files and remounts a folder read-only. If that test stops partway, the mounts stay behind. Another test builds its clips with libx264, which not every ffmpeg build has. A third test exists only to check that job bytes read once can stand in for the job file. I want a leaner export test file that runs the same way on an ordinary machine, with no privileged set-up and no optional encoders, and that still covers the same behaviour at its core.

Today OutputsThatWouldCostAFileAreRefusedFirst tries three mount calls. First it bind-mounts a file over "mounted.mov". Then it bind-mounts "ro" onto itself and remounts it read-only. If every call succeeds, two extra table cases expect EBUSY ("a mount point") and EROFS ("the file system is read-only"). If any call fails, both cases fall back to the "folder" path with EISDIR. After the loop the test detaches both mounts with umount2. The set-up only works as root. Without root, both cases just repeat the folder case, so they add nothing. As root they reach outside the test's own folder. An assertion that throws or aborts before the detach leaves those mounts in place.

I am dropping the mount scaffolding entirely: the three mount calls, the two conditional table rows, the clean-up loop and the sys/mount.h include. I am not trying to make the mounts more robust, for example with an RAII guard or a skip when not root. That would keep a privileged path in a unit test, and the other refusal cases already show that refusals happen before any file is touched. The fifo, device node, read-only file and over-long name cases stay, along with the checks afterwards that the fifo and device keep their types and the read-only file and job are unchanged. sys/stat.h and sys/sysmacros.h still have to stay, because mknod and makedev still create the device node.

InputEndingBeforeItsLastFrameFails encodes its source with libx264 at ultrafast and yuv420p. The test only cares about how many frames there are and where the stream ends, not the codec. So I am switching the source to ffv1, which ships with ffmpeg itself. The gap variant uses setpts with -fps_mode vfr, and the half-length "cut" file is made by truncating the bytes. Both should behave the same with ffv1. It is worth a run to confirm that the truncated file still fails with the "s it states" message and not some other decode error.

JobBytesReadOnceStandForTheFile builds a full seven-member ExportRequest with a job path that does not exist, passes the identity job's bytes in jobBytes, and expects a 64-wide result. That claim is small enough to sit at the end of the input-ending test, which already has a clip known to export at width 64. So I am folding it in there. The request is built with its first five members, and jobBytes is assigned afterwards. That probably depends on the trailing members having default initialisers, which I should confirm in the request's definition. The input clip for it has to be one of the whole-clip paths that is in scope at that point, and the comment should keep saying that the path is then only a name.

Other test files are getting the same trimming. Paired assertions are being merged. The strace check writes to stderr instead of a trace file. The partial-file tests stop renaming folders mid-list. The LUT-as-FIFO export case goes, while the job-as-FIFO case stays. None of these need production changes.

What the tests must still pin down: every remaining unusable output is refused with the right domain, code and wording before anything is written. An input that ends before its stated last frame fails, while a whole clip and a clip with a gap export at 64 wide. Job bytes handed over directly are used even when the named job file does not exist.